The GL shadow-pass tests have picked up clutter. Several test files include headers they no longer use. The mesh drawer re-issues the same constant texture coordinate for every vertex. The shadow-volume test compares stencil buffers with a hand-written counting loop. That test also checks stencil values at two projected points, which the later pixel-by-pixel comparison probably already covers. I'd like these tests trimmed to what they actually need, without losing any meaningful assertion, so they are easier to read and there is less to keep in sync when the renderer changes.

In this file, the test mesh's draw routine calls glTexCoord2f(0.5f, 0.5f) before every glVertex3f inside the triangle loop. The coordinate never changes. Current texture coordinate is ordinary GL state and may be set before glBegin, so I can issue it once after TransformToWordCoordinate and keep only glVertex3f in the inner loop. Every vertex still gets the same coordinate as before. The include block also carries <vector>, <SDL.h> and render3d/CShaderManager.h, and I believe nothing in this file still needs them. I'll drop them and let the build confirm it. Some sibling test files have the same kind of stale includes (GL/glew.h, SDL.h, <vector>, <string>, math/matrix4.h), and I'm cleaning those up alongside.

In ShadowVolumesCountAndDarkenTheShadow, the two-sided and one-sided stencil buffers are compared by counting positions where their zero/non-zero status differs, then asserting the count is zero along with equal rgba. A std::equal over the two stencil vectors, with a small lambda comparing (a != 0) == (b != 0), says the same thing directly. Like the old loop, it assumes oneSided.stencil is at least as long as twoSided.stencil. Both frames come from the same Render setup, so that holds.

I'm also removing the assertion that projects kUnderBox and kOpenGround and checks that the stencil is set at the first point and clear at the second. The ShadowPixels comparison that follows, with its mismatched and outside counts, probably pins down where the shadow lands more thoroughly than two sample points do. I should still read that block to be sure it would catch an empty or inverted stencil before I drop the spot check. The luminance check, under which the shadowed point should be about half the lit value within 2, stays as it is. After the edit, the test should still pass unchanged, and it should still fail if the one-sided and two-sided passes disagree on which pixels are in shadow.